The application server object's name, "Rec11001.rdmRelLancContReceber", is written out in several places: a QString in the benchmark helpers, a constant on the screen class, a literal in the server's help text, plus whatever the tests use. These copies can drift apart. Everything should take the name from one server-side definition, and the request header should live with the server code.

In this test fixture, the connections assign kServerObject straight to TNetConnection::ServerName, and that works because the tests' copy is probably a QString. The single definition should sit in a server header that the screen module, the server's main, the benchmarks and the tests can all include. I plan to make it a plain character literal (a constexpr const char*), which is probably the cheapest form to share. That means each use site wraps it with QLatin1String when it needs a QString. It also means every assignment here, in the m_net setup and on the second "netOutra" connection, has to change, or it probably won't compile. The AbcRequest header is moving from abc/ to server/, so the include path changes too.

Other files need the same work: the benchmarks drop Bench::kServerObject, and the module registration stops using TfrmRelLancContReceber::kServerObject. The tests keep their current behaviour. What they should still show is that connecting by this name reaches the server process and gets answers.